Reading large CSV result files is slow. The reader pulls every character through its per-character getter, and plain unquoted text, which is most of any file, pays that cost on every byte. Loading should be much faster while giving exactly the same rows as before, including for fields and line endings that straddle the reader's buffer refills.

Today CsvReader::next calls get() for every character. Outside quotes it appends anything that is not a comma, newline, quote or carriage return, one char at a time. For long plain fields that per-character call is most of the work. My fix: once I have appended a plain character, scan forward in buffer_ from at_ to end_ for the next ',', '\n', '"' or '\r', append that whole span in one go, and advance at_. The scan stops at end_, and whatever ends the run is left for get() to read, so refills and the existing branches still decide everything. I chose this over rewriting the loop around bulk reads because the quoting state machine stays as it is, and a run cut short by the buffer end simply goes on at the next plain character after the refill. The header needs the new private member declared.

A test has to make fields and "\r\n" endings cross refill boundaries. I build over 3 × 65536 bytes of rows: plain fields whose lengths vary and can be empty, quoted fields holding quotes, commas and newlines, and mixed "\n" and "\r\n" endings. Then I check every row comes back exactly and that nothing follows the last one.